The Detect page of the firmware update wizard does nothing. Users cannot pick how the PC reaches the reader (a serial port with a bus address, USB, or TCP/IP with host address and port), cannot run detection, and see no list of readers. The frame's Next button also does not depend on this page, so the wizard can move on with no reader identified. The page should offer those port choices, start from the saved settings or from a connection that is still open, and list the readers that answer. It should ask for a login when a reader requires one. Next should stay enabled only while exactly one reader is listed, connected and allowed to be updated.

Right now QSDM_FwUpdDlgDetect is a shell. It has a constructor and an empty OnActivatePage override, with no controls, handlers or message map. Becoming current changes nothing, and Next keeps whatever state the previous page left it in. The frame tests show this: only the Select File and Summary pages are expected to hold Next off. The Detect page has to become the place where a reader is found and vetted, and that decides whether the user may go further.

The page needs to react to becoming current. OnActivatePage clears the reader list, disables Next and starts a start-up timer. Roughly 200 ms later the timer reads the settings file and loads the reader master database. It then posts WM_FWUPD_PAGE_START, so OnAdoptOpenPort either lists the reader on a connection that is still open or fills the controls from the settings and tries that port. I use a timer and a posted message rather than doing the work inline so the page is painted before a possibly slow database read or connect. It also keeps OnActivatePage cheap and predictable for the frame. "Detect" closes any open connection and opens the chosen port through DetectSerial, DetectUsb or DetectTcp. With several USB readers it opens each one in turn and lists it. A later click on one of those rows reopens that device, so each row keeps the USB device ID it was found on in a ListedReader entry. listedReaders_ stays in step with the list rows.

This is too much for one file, so I split it by concern: the page and its controls, the start-up, connecting, and identifying and listing. The header documents that split. Identification is its own step. IdentifyReader checks that a reader answered on the open port. ReadReaderInfo reads the full information including page 0x00, and shows the authentication dialog when the reader asks for a login. ListDetectedReader applies the refusal rules, such as the type-82 readers this program must not update over USB, then names the reader, adds its row and decides about Next. The page switches the protocol log on through the shared library log helpers. Those now live as library_log_files, and SwitchProtocolLogOn there no longer needs to return the file name, since the page does not use it.

The edge cases are mostly about Next and the controls. Any change of port type, COM port or bus address has to clear the list and disable Next, because a listed reader no longer matches the chosen port. Filling the controls from the members would itself fire the bus-address change handler and wipe the list. I guard that with a fillingControls_ flag, so the page's own writes are not read back. The COM combo can hold "-", and SelectComEntry must never match that entry. A failed connect reports the error's text and disables Next. An initialised_ flag keeps the one-time control setup separate from repeated activations.

Outside this class, the fixture must point engine->settings.databaseFolder at the shipped database. Otherwise a test that lingers on the Detect page past the timer would meet a message box waiting for an answer. RunWizard also needs to change. Dialogs like the authentication dialog open while the body runs, so the body has to queue their steps through a Dialogs() accessor instead of passing a fixed list up front. The edit control gains a masked style for the password field.

The tests should pin down that Next is off on the Detect page after activation, alongside the file pages. Stepping through to the Update page has to force Next on, because no reader is detected there. A test should also cover a reader that asks for a login, scripting the authentication dialog through Dialogs(). Another should check that changing the port type or bus address after a successful detection clears the list and turns Next off again.